A usage error or diagnostic can spread over several lines today. If an argument or file name holds a line end, a tab or another control character, it is copied into the message as it is. The message then breaks apart or prints raw control characters to the terminal. Every diagnostic should be exactly one line, with such characters shown as visible escapes. While this is being touched, the tests should also pin down two things. First, that option parsing accepts every GNU-style spelling of a request. Second, that `--born` accepts every year from 1900 to 2024, draws only names given in that period, and refuses the years just outside.

Today `parseArguments` catches a `UsageError` and copies its message into `request.text` untouched. `say()` then writes the program name, a colon, that text and a newline. Many messages quote what the user typed, for example "unexpected argument '…'" or a file name given to `-o`. Anything inside those quotes reaches stderr verbatim. An argument like "a\nb" splits one diagnostic into two lines, and a stray \x05 goes straight to the terminal. Anything reading stderr line by line then miscounts the errors.

I could escape each argument where it is formatted into a message. That means touching every `throw UsageError` and every file error, and a future message could easily forget. Instead I'll add one `oneLine` helper beside `parseArguments` and use it in two places. One is where a usage error becomes `request.text`, so callers and tests see the final form. The other is `say()`, so diagnostics that never pass through the parser, such as file errors, are covered too. The helper writes \n, \r and \t as those escapes, other characters below 0x20 and 0x7F as \xNN in two hex digits, and passes everything else through.

Applying it twice is harmless. A usage error already escaped by the parser contains no control characters, so `say()` leaves it as it is. `say()` promises file names byte for byte, and `oneLine` touches only control characters. It runs before `encodePath`, which should still turn the rest back into the user's bytes. Probably worth a glance that a non-UTF-8 name never reaches `oneLine` as a control character, but the shell cases with such names should show that.

The parser test calls `cli::parseArguments` directly, so the test file needs `cli/options.h`. I want to pin that `--count 5`, `--count=5`, the prefixes `--cou` and `--coun=5`, `-n5`, `-n 5`, clustered `-vn5` and a trailing `--` all give a Run request with count 5. Verbose should be set only when the spelling starts with `-v`. For the mistakes I'll compare the exact text. That includes:
- ambiguous prefixes listing every candidate;
- "did you mean" for `--counts` and `--count5`;
- a value given to the switch `--weighted`;
- an unknown `-w` inside a cluster;
- a missing value for `-n`;
- anything after `--` being unexpected, even `--help`.

Two cases check the one-line rule itself. An `-o` value "a\nb" followed by "x\ty" must report 'x\\ty'. A lone "\u0005\n" must report '\\x05\\n'.

For `--born` the test should not trust the program's own idea of the periods. It reads `data/first_names_by_decade.tsv` itself and builds, for each period's first year, the set of names with births there. It asserts there are 13 periods. Then for every year from 1900 to 2024 it draws 300 first names with a fixed seed. It checks they all belong to the period starting at year − year % 10, so 2024 falls in 2020, which stands for 2020-2024.

The test also covers three ranges that begin and end on period edges: 1900-1919, 1990-2024 and 1950-1959. Names drawn for each must come only from the union of the periods it spans. Finally, 1899, 2025, 1899-1900 and 2024-2025 must each exit with status 2 and say "the years of birth run from 1900 to 2024".